Every time step of every year currently finds its reports by looking up the step's label in a map. The same happens during initialisation, where each step looks up its process list by phase label in every year. In long runs with many steps these repeated string look-ups are wasted work. Each step should find its reports and its initialisation list directly. Behaviour and log output must stay the same.

In the reports manager, Execute(year, time_step_label) does a find on time_step_reports_ every time the time-step loop calls it. It logs the count and returns early if nothing is filed under that label. The time-step manager already iterates ordered_time_steps_ by index i. So I can resolve each position once in Build(), after the time steps are ordered, and store a pointer per index into a vector, ordered_time_step_reports_. A step with no reports gets a pointer to a static empty vector, so the vector stays dense. I'm keeping the label overload because other callers probably use it. Both overloads share a private ExecuteFiled that keeps the same log line, the early return when the list is empty, and the run-mode and year checks.

There are a few edge cases. If the index is out of range, for example before Build has run, the new overload falls back to the label look-up. RemoveAllObjects must clear the new vector, because it holds pointers into the map. Initialisation gets the same treatment: each phase's process list and block end are resolved once per phase rather than once per year. A test should check that a step with no reports does nothing, that a step with reports runs them, and that a repeated step sees its reports each time.